The chart keeps the pixel rows and label rectangles of open positions and pending orders inside the trading model's own records. Every layout writes rows into every position and order, and the hit test and the menu selection go back to the model under its locks. So drawing and hit testing cost grows with the length of the trading lists, not with what is on screen. The menu selection also lives in the model. The chart should own where its trades sit and what its context menus selected. Those menus' commands should be able to read the selected position or order from the chart.

Today SetTradingModel installs the overlay layout and painters against the model. The hit-test lambda calls HitTestOverlays on *model_ with the chart's instrument. The select lambda calls SelectOverlayHit on the model once the menu's hit matches lastHit_. The layout's PlaceTradingOverlays takes the model's position lock and then its order lock, and writes priceLineY, stopLineY and takeLineY into every record of the instrument. The painter stores label rectangles in each record's label array. Chart state ends up living in shared model data, and the work scales with the whole lists.

I want a TradeOverlays member on the chart, holding the placed positions and orders keyed by ticket, their label rectangles and the selection. The layout reads the model's copies and keeps only records whose lines come within reach of the client area. TradeOverlays takes its own leaf lock. I keep the model pointer, since the layout still needs the model's lists.

SetTradingModel clears tradeOverlays_ and resets lastHit_. It passes &tradeOverlays_ to the layout, and to the painters only when a model is set, so a null model draws nothing stale. The hit test and the select callback go through tradeOverlays_. InstallDataHooks needs the same pointer too. SelectedPosition and SelectedOrder return optionals. The selection stays until another right click on a label replaces it. Trades() exposes the overlays for tests and callers.

Tests should pin down four things: an offscreen trade is dropped from the placement; a hit on a painted label selects that ticket; switching the model to null clears both the selection and the overlays; and a stop-loss of 0 draws no line.